Energy axis titles read "Mev" instead of the correct unit "MeV". They should read "MeV". The search display also builds its window caption in its own way. Every figure window should get its caption from one shared place, so captions stay consistent.

SearchPlot labels its energy axis as model_.CapTxt[13] + " (Mev)". That is the wrong capitalisation of mega-electronvolt. The level plot has the same label, so the two figures should be fixed together. The test that counts axis titles in the search frames builds that same string, so it has to expect "(MeV)" as well.

searchCaption currently joins CapTxt[14] with the summary of the model in parentheses. The other figures get their caption from figureCaption with a FigureKind, so I'm removing searchCaption and its declaration in the header. The search test will then call figureCaption(model, FigureKind::Search). I still need to check that figureCaption gives the Search kind the same text as before: the search caption first, then the nuclide, the shape and its parameters. If kSummarySize or the modelSummary include were used only by searchCaption, I should check whether they are still needed in this file. A test should pin both the "(MeV)" axis title and the exact search caption.